The code that saves and restores the main window's position and size uses a settings access that first selects a file and section and then reads or writes with an empty section and path. Whether a value lands in the right place therefore depends on hidden shared state that any other settings user (the recent-file list, menu captions, the dialog folder) can change between calls. Every read and write of the layout should say which file and section it means. A layout that cannot be saved is harmless and should be ignored on purpose, not by accident.

Right now ReadMainFormLayout and WriteMainFormLayout call IniAccess with IniSelect, passing settings_keys::kMainForm and SettingsFilePath(). ReadValue and WriteValue then call IniAccess with an empty section and an empty path, and rely on that earlier selection. ReadValue turns a failed read into nullopt, and parses the text with TextToDouble, showing a PlatformError and giving nullopt if the text does not parse. WriteValue calls IniAccess and drops its result without saying so.

The trouble is the implicit selection. Each helper's result depends on who called IniSelect last, and the helpers cannot be understood or reused on their own. The other settings users are moving off IniAccess too. So I am switching this file to objects that carry the file path, and each call names its section through key.section and key.name. The keys already have a section field. That field is probably kMainForm for the four MainForm keys, but I should confirm that, because otherwise values would move to a new section. Reading through an IniSnapshot built once from SettingsFilePath() keeps the four reads against one view of the file. Writing through an IniFile is the write-side counterpart. Both objects are passed into the helpers, so no state lives between calls.

The read side keeps its behaviour. A missing key still gives nullopt. An unparsable value still shows the error and gives nullopt. The only difference is that Read now returns an optional string. On the write side the result of Write is discarded explicitly with a cast to void, and a comment explains why: losing the layout only costs the next start its old place. That matches how the recent-file list and dialog folder now treat their write failures. Propagating the failure would force callers that close the window to handle something nobody can act on.

A test should write a layout and read it back through the public functions. It should check that the values end up under the main-form section of the settings file and do not depend on another section having been touched just before. It should also cover a missing key giving nullopt and a malformed value being reported.